Several test files each carry their own copy of the same small helpers. One counts the sound events marked as started since the sound log was last cleared. Another counts how often a piece of text appears in the game log. The menu tests have a static member for the first, the spawn tests have local lambdas for both, and the level tests have a free text-counting function. The copies differ in small ways, including the return type. I want one shared way for any test on the common game fixture to ask these questions, so the copies stop drifting apart.

The menu test fixture defines a static `StartedSounds()` that walks `testcontrol::SoundEvents()` and adds one for each event whose `started` flag is set. It returns an `int`, so its assertions compare against signed literals like `EXPECT_EQ(1, StartedSounds())`. The spawn tests repeat the same loop as a `started` lambda returning `std::size_t`, and they also have a `count` lambda that scans `LogText()` with repeated `find`. The level tests have their own `Count` on two strings. The cause is simply that no fixture-level helper exists, so each file wrote its own.

I will put both helpers on `GameFixture`, beside `LogText()`. `StartedSounds()` is static, since it only reads the global testcontrol event list. `CountInLog(text)` is a const member, because it reads the fixture's log. Both return `std::size_t`, which matches what the spawn test already uses and what a count is. I could keep the menu fixture's `int` version and have others inherit from it, but the spawn tests don't derive from the menu fixture, and the base class is the one place every test shares. After that, the menu fixture's own `StartedSounds` has to go, or it would hide the shared one.

Switching to an unsigned return changes the menu assertions. Every expected value becomes an unsigned literal (`0u`, `1u`, `2u`, `3u`), so `EXPECT_EQ` compares like types and gives no sign-compare warnings. The counting itself stays the same. The log search advances by `at + 1`, so overlapping matches still count, just as the old copies did. The sound count still covers only events since the last `testcontrol::ClearSoundEvents()`, which the menu and spawn tests already call before measuring.

For other changes, the spawn tests drop their lambdas and call the fixture methods. The level test file's `Count` can go if nothing there still uses it, which needs a look. No new test is needed, because the existing assertions on hover and click sounds, the loud-object announcements and the log failure messages already pin the behaviour down. They should pass unchanged apart from the literal types.